The database checker reports some errors twice. If a Hoard entry's Coins value cannot be read, its HoardDetails row also gets a "Kind" finding, because the entry is treated as not coins. If a trap's Location is not one of room, hall, door or any, the Traps finding about the bad location is followed by a TrapFit finding saying the trap is never set in a room. Each underlying fault should produce only its own finding, so authors see one clear message and can fix it at its source.

When the checker reads the Hoard table, it stores each description in mHoardRows with a pair: a flag that says whether the entry is coins, and its Magical text. The flag is computed as "coins && *coins != 0", so an unreadable Coins value becomes false. Later, the HoardDetails pass compares that flag with the row's kind. A detail row of kind coins then gets "only coin entries (Hoard.Coins 1) are of kind coins". The real fault is the unreadable Coins value, and CheckCountAndValue probably already reports it on the Hoard row. I still need to confirm that it covers Coins.

The fix is to keep the flag three-valued. I will make the pair's first element a std::optional<bool>, empty when Coins cannot be read. In the HoardDetails loop, an empty value skips the kind comparison, and the coins message is chosen from the dereferenced value. Because the Magical-Y check is the next branch of the same else-if chain, it is skipped too. That fits the intent that an unreadable entry's details are not held to it. I could instead treat unreadable as "don't know" only for the coins test and still run the Magical check. But one unreadable field already leaves the entry in doubt, so one finding is enough. The member declaration has to change to match.

Traps have the same shape of problem. mTrapNames records each trap by folded name with a flag for "room" or "any". TrapFit then flags any named trap that is not in roomTraps, which is presumably built from that flag. A trap whose Location is, say, a misspelling already gets the Traps Location finding, and it then fails the room test too. I will keep a separate set, mTrapsOfNoPlace, holding the folded names of traps whose location is none of room, hall, door or any. TrapFit will skip names in that set. Hall and door traps stay out of the set, so a TrapFit row naming one of them is still reported, correctly. I prefer a separate set to changing the meaning of the bool in mTrapNames, since other code probably reads that flag as "fits a room".

There are edge cases. If two Traps rows fold to the same name, mTrapNames keeps the last one, but the set keeps any row that lacked a place. That only suppresses the TrapFit finding while a Location finding exists, which is acceptable. A Coins value of 0 still counts as a readable non-coin entry, and any non-zero value counts as coins, as before.

Tests should pin down three things. First, an unreadable Hoard.Coins with a HoardDetails row of kind coins gives exactly the Coins finding and no HoardDetails Kind finding. Second, a trap with an unknown Location named by TrapFit gives only the Traps Location finding. Third, hall and door traps named by TrapFit are still reported as never set in a room.